The pixmap and image widgets each assemble a long key/value property list inline in their add functions. Each also hand-writes a pair of procedure wrappers so the GUI can call its draw and input routines. The box and other widgets have the same boilerplate. It is repetitive and easy to get wrong: a misnamed procedure, wrong arity, or a default left out of one widget. I want pixmap and image declared the same way the box widget already is, with per-kind defaults in one place. Widget behaviour, default property values and the public handle accessors must stay as they are.

Right now pixmap_add and image_add each call glgui_widget_add with a flat alternating list of keys and values. Many of those values are the same on every call. For pixmap that means angle 0.0, callback false, color White, hidden false, armed false, align GUI_ALIGNLEFT, plus draw_handle and input_handle. For image it means callback false, hidden false, align GUI_ALIGNCENTER, armed false and the two handles. Only a few values come from the caller: x, y, the optional sw/sh and image for pixmap, and x, y, w, h, image, colour and the optional bgcolor for image. Below the add functions sit four static Value::procedure wrappers. Each names the procedure, for example "glgui:pixmap-draw", hard-codes arity 2 or 5, and converts a[2] with to_int for the input case.

The box file already has a WidgetKind holding a name, the draw and input functions, and a table of defaults. Its add merges the caller's values over the defaults, and it hands out draw_handle() and input_handle(). I'll use the same construct here. I'll add pixmap_kind() and image_kind() as function-local statics in the anonymous namespace. Then the add functions pass only the per-call values, and the four handle accessors become one-line forwards to the kind. Keeping the accessors matters, because other code probably compares a widget's draw_handle against pixmap_draw_handle() or image_draw_handle() to find widgets of that kind. Returning the kind's handle keeps that identity stable, since it is the same static object every time.

I could instead keep glgui_widget_add and factor out only the procedure wrappers. That removes half the duplication but leaves every default spelled out at each call site. It also wouldn't match box, label and trace-slider, which are moving to WidgetKind alongside this. One pattern across all widgets is the point.

Edge cases. pixmap_draw and pixmap_input are defined after the point where the kind is declared, so they need to be visible there. They probably already are through the header, since the handle functions refer to them. The function-local statics avoid initialisation-order trouble if something asks for a handle during another static's setup.

I have to check how WidgetKind::add merges its inputs. Per-call values must win over defaults, and all keys must end up in the widget. Caller-supplied values that coincide with no default, such as sw/sh set to false when no size is given, or bgcolor set to false, must still be stored. Image has no color default because colour is always passed, and pixmap has no sw/sh default because it passes them itself. I also need to check what procedure name WidgetKind builds from "pixmap" and "image", in case anything prints it. Key order in the widget might change, which should be harmless if lookups go by key.

A test should add a pixmap with no size and one with a size. It should assert sw/sh are false in the first case and the given values in the second. It should assert angle, color, align and armed hold their defaults. It should assert the draw_handle property equals pixmap_draw_handle(). For image, it should check align is GUI_ALIGNCENTER, colour and bgcolor are stored, and bgcolor is false when not given. Finally, it should call the input handle with a click event and confirm it still returns the same result as before.